The corner-projection expression in LevelRenderer::meshesAround is wrapped in a way that doesn't match how the project's formatter lays out long lines. This leaves formatting noise for whoever next touches the file. It should be reformatted to the expected style with no change in behavior.

In meshesAround, each of the 8 corners of a mesh's bounding range is projected with transform times a Vec4. The bit tests corner & 1, & 2 and & 4 choose max or min for each axis, and w is 1. Today the Vec4 initializer is broken after the x selection and aligned with the brace, one axis per line. A formatter with a wider column limit, which is probably what the project uses, instead breaks after the equals sign. It then fits the x and y selections on one line and z with the 1 on the next.

This is purely a layout change. The operands, their order, the at.w > 0 in-front test, and the min/max accumulation of at.x / at.w stay exactly as they are. No other code needs to change. No new test is needed beyond the existing behavior of meshesAround, which should still return the same visibility vector for a given pixel.